Copying the main database's tables from one database to another gives no sign of how far it has got. Server backups and restores copy every table this way and can run long, while the window shows nothing. The copy should report its progress as it goes so the window can show it.

CopyMainTables walks MainDatabaseTables(), reads each table forward-only from the source and executes one insert per row on the target. Then it fixes the sequences on the server. Nothing reaches the caller until it returns true, or until Fail reports an error. The new server backup and restore paths need a percentage, and only the caller knows the total, because it counts the rows beforehand. So the copy should just report a running row count, and the caller turns that into percent. I add an optional callback taking a qint64, defaulted to empty in the header, so existing callers stay as they are.

Calling the callback on every row would be wasteful. I report once per 200 rows, counted across all tables rather than per table, and once more after the last table. That final call means the caller always sees the full total, even when it is not a multiple of 200 or is zero. An empty callback must never be invoked. A test should copy a known number of rows and check that the reports rise in steps of 200 and that the last one equals the total.